The main window's custom window messages need dependable, tested behaviour. A refresh-controls message should bring the matching slider (speed or brightness) in line with the current keyboard image, and other control indices should trigger one full repaint. A double-click on the tray icon should restore a minimized window only while a keyboard is connected. These paths drive what users see, so regressions there should be caught automatically.

The window takes a refresh-controls message whose first parameter picks which control to resync from the image state, and a tray callback message whose last parameter carries the mouse event. I want tests for both routes through SendWindowMessage, in a new fixture built on MainWindowTest like the firmware-offer and keyboard-presence ones. For refresh, I set state->image[img::kSpeed] and send index 3, then check that the speed slider shows the new value. I do the same with kBrightness and index 4. For an index like 9, which maps to no single slider, I expect exactly one extra full paint. I drain the event queue before reading FullPaintCount so that an earlier queued paint cannot skew the baseline. Whether the handler already does all this still needs a look, and any gap gets fixed in the window code.

For the tray, 0x203 is the double-click code, as the test name implies. With the emulator plugged in, a double-click should un-minimize the window. After emulator.Unplug(), I wait up to 2000 ms for Link()->CommandChannelOpen() to go false rather than assume the disconnect is instant. I then minimize again and check that the same double-click leaves the window minimized. Both halves matter: one shows the gesture works, the other shows it is gated on a connected keyboard.